Two cases around interrupted exports still go wrong. If an export's container was lost and the opening that withdraws its batch is killed before the operator sees the message, the notice is gone for good: he never learns that the export must be made again. And if the container did land but the database refused once to clear the export's bookkeeping record, the delivered batch must keep its mark. The next export, from the current screen or the batch screen, must take the new batch, and the opening after it must change nothing. Both cases need to hold and to be covered by tests.

The export test today covers one path. The rename of the staged container fails, and a trigger on Z_PENDINGSAVE stops the database from taking the mark back. The staged file is then deleted, and `reconnectAC_CON` has to withdraw the mark, set IFEXP back to "0" and show the operator the "程序上次未正常退出…请重新导出数据" message with the container's path. That covers a clean opening only. Settling and telling happen in one go, so if the process dies after the opening has settled the record (`kStepSettled`) but before the dialog is shown, the record is gone. The next opening then has nothing to report and the operator is never told.

I plan to store what an opening must tell in the database in a small notice table, Z_SAVENOTICE, holding a kind ("lost", "withdrawn") and a target. The notice is written together with the settlement and removed only once the operator has been told, through an acknowledge step that runs after the message is shown. The reverse order, telling first and settling second, would repeat the message after a kill. The plain order loses it. Keeping the notice as a row makes it last exactly until he is told. The lower-level pending-save test's `reopen` therefore has to call `acknowledgeSaveNotices` too, or notices would pile up between its openings.

The second case is a clear refused after a successful rename. The container is in place and the save succeeded, yet its Z_PENDINGSAVE row remains. Probably whatever meets that row next treats it as unlanded, whether a newer save of the same target or the opening, the way `dropUnlanded` does, and takes the batch's mark back. The delivered batch would then be offered again even though it already sits in the container. I want such a record recognised as landed: the staged file is gone from beside the target, and the target has the identity recorded for the staged file, because a rename keeps a file's identity. Checking only that the target exists is not enough, since a target from an earlier save would pass that test too. An empty recorded identity must never count as landed.

The export test for the lost container becomes a loop over a clean opening and an opening killed at `kStepSettled` by `qx::testing::killedAt`. Each pass runs TearDown and SetUp and removes the container first. After the reopen it expects exactly the one message, IFEXP "0" and no container. A second reopen must then show nothing, which pins "only until he was told".

A new test drives both `Export::Current` and `Export::Batch`. The trigger is created at `kStepRenamed` instead of `kStepCommitted`, so only the clear is refused. The first export must report "导出成功", keep IFEXP "1", hold first.dat in the container and leave one Z_PENDINGSAVE row. A second batch is then made with `fileReturn` and exported. The current export first asks whether to replace the container, so I check the last message, and I also require that no message contains "失败". Both batches must be marked, no batch may be left with IFEXP other than "1", and the container must hold second.dat and not first.dat. A final reopen must leave everything as it is and empty Z_PENDINGSAVE.

Below the exports, the pending-save suite should pin the same rule directly. It should cover the clear refused as disk full, locked or read-only medium, with the leftover record met first by a newer save or by the opening. In every case the mark stays, the file keeps its bytes and the opening reports nothing lost.